The settings panel loses a ticked folder that the service moves out of an excluded folder into another, non-excluded folder rather than to the top, while something new lies in its copy here. It should stay listed, ticked, at its place on the service, waiting for the excluded folder, until what was written here arrives.

Today `root_folders` lists the service's top-level folders, then the excluded ids the listing lacks, then waiting folders. A waiting folder is the outermost folder row lying here outside every excluded copy whose item the service holds inside an excluded folder. A folder like "Sous", moved from "Boîte" to the top, probably shows because it is top-level on the service. "Vieux", moved from "Boîte" into "Docs", matches none of these cases. The service holds it in "Docs", so it is not top-level and not inside an excluded folder, and its copy lies inside the excluded "Boîte". So it drops off the page, and the page could send back a list that forgets it. I widen the waiting rule to cover a row whose copy lies inside an excluded copy while the service holds its item outside every excluded folder below the top. I judge that from the store's parent rows rather than asking the service again. The header comment must say this.

Edge cases: a folder at the top must still appear once and not twice. The outermost-row rule should still hold, so that children of a waiting folder are not listed separately. The test pins the row "Vieux | Docs/Vieux | Boîte/Vieux | attend" followed by the "Boîte" id, with "Docs" listed plainly beside it. It also checks that "Docs/Vieux/ici.txt" is absent on the service while "Boîte" stays excluded. Once the exclusion list is emptied and synced, the listing holds only "Boîte", "Sous" and "Docs".